A few lines in the media probe tests run past the column limit set by the project's formatter. Examples are the expected split-file piece list and the refusal case table entries. The same holds for the "Unknown duration" refusal call in the probe code. Running the formatter over these files rewraps them, so format checks fail and reviews fill up with whitespace noise. Bring these files into line with the formatter's output. Test behaviour, expectations and refusal messages must stay exactly as they are.

The test file builds an expected vector of two piece paths for the split AVI, the movie path and the same path with ".001", and compares it to split.pieces. That whole EXPECT_EQ sits on one line that is too long. The refusal case table has aggregate initializers whose first line packs in the clip path, the codec refusal list and the TProbeRefusal value, and those also go over the limit. In the probe source, the refuse call for UnknownDuration has the format string and MakeLogArgs(shortName) on one over-long line. None of this is a logic problem. It is only a mismatch with what the formatter produces.

I could reformat by hand to some other style, or loosen the formatter's column limit. Matching what the formatter emits is the only way to keep future runs from rewrapping these lines. So I break the EXPECT_EQ after its first argument. I lay out each wrapped table entry one field per line, which is how the formatter handles an initializer that cannot fit. I continue the refuse arguments on an aligned second line. Entries that already fit stay on one line, such as the missing-file case and the last two_audio.mkv case with {"mpeg4"}. That matters, because reformatting them too would create a fresh diff the next time the tool runs.

The message text must not change, nor the string concatenation. That covers "is unsupported or not A/V file", "doesn't contain a video stream", the "aac" refusal naming only the short file name, and "Unknown duration". The tests pin those strings, so an accidental edit would show up as a failure. The comment about case-insensitive codec matching stays where it is. No new test is needed. After this, the existing tests should pass unchanged and the format check should report nothing for these files. Other files probably still need a format pass of their own.